The same small helper that builds a JSON object from name/value pairs is copied into several web-bridge sources and test files, each copy identical. This duplication should be removed. There should be one shared definition that the web code and its tests all use, so the copies cannot drift apart.

This test file defines its own makeObject in its anonymous namespace. The function makes a juce::DynamicObject, sets each pair as a property, and returns it wrapped in a var. The bridge source, the relays source, and the test support code each hold the same body. The test support header already declares one in Ovlo::web::test. Nothing differs between the copies, so the only reason they exist is that no common place offered the helper.

The JSON source of Ovlo::web, next to toBridgeMessage, is the natural home, so I'll define it there. Callers then reach it by including WebJson.h. Here I drop the local copy and add a using-declaration for Ovlo::web::makeObject inside the anonymous namespace, so existing calls stay unqualified. I'll make the test-support header re-export it with a using-declaration instead of its own declaration. The existing bridge tests should keep passing unchanged. I'll also check that the shared header actually declares the function.